When a door fails during play (a missing destination map, a door leading nowhere, a level file that has gone), the message goes to the graphics library's own message box. That box is a separate window the game's keyboard cannot answer, so in play it either cannot be dismissed or is never seen. In play, these messages should appear in the game's own error box on the screen, with multi-line text, and wait for a key. Nothing else about the failed passage should change. The door tests should require this.

Today the door tests capture stdout, because that is where the library's message box goes when there is no display. They check the exact text. "A missing destination block" expects "map: map not found in lv2 file" followed by the path. The failure table expects each door's message there too, with a key-wait count: one for "no such door" and "level file gone", none for the two map-range failures. The loading picture is only checked in the zero-wait cases, because a blocking box covers it in the others. So the tests currently lock in the library box as the in-play channel, which is the behaviour I need to get rid of.

The cause is that messages raised while a graphics mode is set still go to the library's box, and in play that box cannot be answered with the game's keyboard. The fix is to draw the game's own error box on the screen and wait for a key whenever a mode is set. The library box stays only for the case before a mode exists, when there is no screen to draw on.

I considered adding the game box only at the door call sites. That would miss the map reader's "map not found" message, which comes from map loading, not from the door code. Routing the shared message path fixes every caller at once, including the reader's file errors.

The box now has to carry two-line texts such as the "map not found" message with its path, so each line needs its own row in the box. That lives in the notices code and its tests. Here I only need a test-support check that a given text is shown in an error box on a bitmap. I'll include that support header and use the check on the screen.

For the expectations, every failure now shows a box answered by a key, so each count rises by one. "no such door" goes to 2. The two map-range failures go to 1. "level file gone" goes to 2: the reader's file error box, then the door's own message drawn over it. Because of that layering, the check is on the last box's text. Captured stdout must now be empty, which proves the library box is not used during play. The missing-block case should show its two-line message and cost exactly one key wait, while still entering an empty map at index 3 with the player at x 64.

The loading picture now sits in its corner beside the box rather than under it, so it can be asserted in every case. Everything else the test pins about "changes nothing" stays as it is: rested time, map title, camera lock, blood drops and poofs.

The level with no number of maps has two doors that each fail with the same text. A single stdout comparison of the concatenated messages no longer fits. I'll loop over both doors, clear the buffer before each one, and check the box on the screen each time, tagging any failure with the door. The within-map door afterwards should still succeed and move the player to x 400.